When `kavvix serve` runs unattended, nothing outside it can tell whether it is healthy. If PostgreSQL stops, or the scoring console's serial device disappears, the HTTP API still answers. Only the log shows the trouble. Nothing reports how many dives are waiting in the journal either. We want `GET /healthz` to return 200 when the console and database are both fine. When either is down it should return 503, with each part's state and an error that says which part failed. We also want `GET /metrics` to expose counters and gauges such as dives journaled and journal backlog. That lets supervisors and monitoring catch outages without reading logs.

Today the fault tests drive two outages. One stops and restarts PostgreSQL mid-stream. The other removes and recreates the serial link. The tests only check what the service already exposes: announced dives with a null revision, a 503 from the results endpoint while the database is away, and `/api/meet` still answering 200 while the console is closed. Nothing reports overall health or numbers. The service is being moved toward running under a supervisor, with a config file, SIGHUP reload, a log file and systemd notification, so it needs a health endpoint and a metrics endpoint.

I want health to be a real check, so the API server will probably take a `HealthCheck` and a `ServiceMetrics` among its parts. The gauges (journal backlog, feed clients) come in as callbacks, so the server does not own the journal or the feed. With the database down, `/healthz` should give 503 with `console` still "ok" and an error starting with "database: ". With the console gone, the error should start with "console: ". Each part should recover to 200 once it is back. In the test, the console must count as recovered only after `waitForConsoleOpen` succeeds, and the database only after the journal log says the two dives were written.

`/metrics` is plain text, not JSON, so `HttpReply` needs a `raw` byte field that the test helper fills. The tests match whole lines such as "kavvix_dives_journaled_total 2" and "kavvix_journal_backlog 2", with a newline on each side. That keeps a value like 20 from passing for 2, and it also pins the exact metric names. After the restart, the backlog line must read 0. The counter should be a total that does not go back down, while the backlog is a gauge that drains.